When the game asks for a folder inside Documents, missing parent folders in the requested name are created as well, and the folder gets default permissions. Only the single named folder should be created, and it should be readable by the player's account alone.

Today fileApendDocumentsCreateIfNotExist returns early when the path already exists, checked through symlink_status. Otherwise it makes sure documentsDir() exists, then calls platform::AtomicFile::createFolders on the full path. That call builds every missing component of name and leaves the permissions to the defaults. The Documents root should keep being created unconditionally, because the game expects it as it was on the phone. For the named folder I want a plain ::mkdir with mode 0700. It creates exactly one level, so a name pointing into a missing subdirectory fails instead of quietly building a tree. The umask can only narrow 0700, never widen it.

Errors now come from errno, so I report them with std::strerror and need cerrno, cstring and sys/stat.h. Failure is still only logged, and the path is still returned. If another process creates the folder between the exists check and mkdir, I get an EEXIST log even though the folder is usable; I accept that.

Tests should check three things. A new folder is created with mode 0700. A nested name whose parent is missing creates nothing and logs an error. An existing path is returned untouched.